The host tests that launch tessary.exe are flaky under Wine on a busy machine. When CreateProcessW is refused, the test fails at once. The test uses a 15-second limit to wait for the host window, which a slow Wine can exceed. When the limit is hit, the process is killed silently and the test reads an exit code that may not be final. The tests should get past these transient refusals and slow windows. They should still fail on a genuinely hung host, say clearly when a host was stopped, and report a reliable exit code.

RunHost builds its own command line, quoted path plus arguments, and calls CreateProcessW once. A refusal there is a CHECK failure and an empty HostRun. It then polls every 20 ms until a 15-second deadline, closing the visible host window when it appears. If the process is still alive afterwards, it calls TerminateProcess with 99 but never waits for the process to end. It then calls GetExitCodeProcess without checking the result and closes the handles. So a killed host can still report STILL_ACTIVE. Its 99 also looks the same as the shared helper's "could not start" value, and nothing tells the reader a timeout happened.

The shared test support header already has a retry loop for refused starts inside RunThisExecutable. I am splitting that into StartProcess, which takes an executable, a command-line tail and creation flags, and ExitCodeAndClose. RunThisExecutable and RunHost then both use them, and I am not copying the retry loop into this file. RunHost needs its creationFlags passed through, which is why StartProcess takes them. The tail is appended unchanged, so RunHost's arguments keep whatever leading space they already carry. RunThisExecutable passes a space itself.

On timeout I print a message to stderr and terminate with 98, so a killed host is distinguishable from an unknown exit code. Then I wait for the process before reading its code. I am raising the deadline to 60 seconds, since only a hung host ever reaches it. In the same spirit, PumpUntil's limit goes from two to ten seconds. Existing host tests should still pass. What to pin down is that a normally closed host reports its real exit code, and that a host that never shows a window ends with 98 and the message.